The card currently takes whatever draw is already in the chat text when START or FINISH is pressed. An older FINAL line can therefore be shown as this game's draw. Instead, START and FINISH should wait a bounded time for the machinekeeper's answer and show only a draw that came after the request. The test rig has to follow this real order of messages so the tests stay meaningful.

In the test rig, start() only makes sure a machinekeeper name is set and clicks START. finish() sets the name, calls card.sendHolds() and clicks FINISH. The tests put the FINAL line into the chat before anything is sent. That matched the old card, which read any draw already in the log. Now the card waits for a draw that arrives after its request, polling every kDrawPollMs up to kDrawWaitMs. So the rig must play the keeper's answer at the right moment. For finish(), that means after the holds have actually left, so I settle the clock after sendHolds(). For start(), it means just before the click.

I'll give both methods a default draw with no cherry, so there is no win: kFirstDraw and kFinalDraw. Most tests then need no change, and the evaluation and play-action tests pass their own FINAL text instead of appending it first. An empty string sends nothing, which lets a test check the waiting path. keeperSays() only appends through appendPrivateFrom when Backend derives from ChatWorld, so a rig built on a scripted backend still compiles. The card-window test needs a scripted backend that logs sent messages and lets the test append the answer later. The tests should pin down three things: an older FINAL line never spins the reels, a held game shows kAwaitingFinalNotice until its answer arrives, and the answer is then shown.